Several CLI tests are brittle. They pin text that does not belong to our own behaviour: the system's wording for a missing file ("no such file or directory") and exact tab- or column-formatted output. Such tests break whenever that wording or layout shifts, without any real regression. The suite should keep checking exit codes and the failures we control, and stop asserting these fragile strings.

Right now CliConventions.FailuresExitTwoAndWriteNothing runs `info` on /no/such.kvl. It checks kExitFailure, empty stdout, and a stderr containing "cannot read /no/such.kvl: no such file or directory". The import failure table has a similar case for /no/such/file.h. The tail of that message probably comes from the platform's error description, so its exact wording is not ours to guarantee. CliInfo.SettingsChangeIntegerSizes matches tab-separated row text from legacy.lay: one whole row, and the leading fields of another. CliImportC.ListsTheStructures compares the complete `--list --utf8` output, padding included. Any harmless formatting change breaks both.

I could loosen the matches, for example to just "cannot read". But that half-keeps a check whose value is unclear, and the rest of each test already covers what matters. I'll drop these assertions and tests outright. I'll keep the remaining checks: unknown command, bogus option, bad --option value, empty header, bad --select. Those still pin exit code 2, and the import cases also pin messages we write ourselves. I still need to look at whether the integer-size settings path and the structure listing are covered anywhere else. If they aren't, I should note the coverage loss rather than assume it is fine. The test file's other cases and shared helpers stay as they are.